The job table dataset has to serve large print jobs, up to a hundred thousand records, without holding a full parse of the file in memory, and without losing correctness. Whatever way a caller moves through the records (forward, backward, jumping with setRecNo, or asking for record(i) directly), it must get exactly the record a whole-file JobDataset::parse gives. This includes records whose quoted values span several lines. A value changed in memory must stay changed until the dataset closes and be gone after it reopens. A file where every line opens a quote that never closes must still read line by line, and must not become slow.

Today the reference behaviour is JobDataset::parse, which reads the whole text at once and returns one string list per record. The dataset itself is used through setFileName, open, recordCount, record, setRecNo, fieldAsString, fieldAsInteger, setFieldValue and close. The writing side is being moved to work on UTF-8 bytes: jobValueNeedsQuotes now takes a std::string_view, and the QString overloads go through it. So the dataset will probably find records through a sparse index of offsets and parse only the stretch it needs. That makes it possible for random access to drift from a whole parse, so I want tests that treat parse as the oracle.

For the first test I write 300 records with formatJobLine and saveJobLines. I use values56 so column 1 (tip_rel) holds the record's index counted from 0 and every fifth record has a vol_obs1 value containing a newline, a semicolon and a quote. That gives multi-line records scattered through the file, including at its very start. I compare record(i) against whole[i] going forward, then backward in steps of 13, so the reader cannot rely on just having read the previous record. Then I jump with setRecNo to a mixed order: 200, 64, 65, 1, 300, 129, 128. These sit on both sides of where an index step is probably placed, plus the first and last records. recNo is 1-based, so tip_rel must equal recNo - 1 and vol_obs1 must equal whole[recNo - 1][26].

Edits need the same care. If the dataset reparses a record from the file whenever it revisits it, a change made with setFieldValue would silently vanish. So I set MP on record 70 and move away to 250, where MP must still read the default "v56". Back on 70 it must read "MP", and record(69)[55] must agree. After close and open the file is untouched, so record 70 must read "v56" again.

The second test is about quotes that never close. The rule the test expects is that such a value runs to the end of its own line, with doubled quotes still collapsing. Each of 2000 lines is written as the number, a semicolon, then an opening quote with a;""b. Each line must stay its own record, and field 1 must be a;"b. The risk is that a reader looking for the closing quote scans to the end of the file every time, which makes loading quadratic in the number of such lines. The test checks the record count, the first two records, a middle one and the last against parse, and also checks the values directly.

The converter and bench files change alongside this, but for this file only the two new test slots and their bodies are needed. They rely on the existing helpers values56, readAll and the dir_ temporary directory.